A stored setting whose text is nothing but whitespace does not survive a save and reload unless that whitespace is plain spaces. Tabs, newlines, no-break, ideographic and line-separator characters come back empty, because the XML reader drops them. Such values should round-trip exactly. The graftal loader also needs to know whether a key is present in the configuration at all, and to read a key's decoded text as written, so it can tell an XML file with no graftal parameters from a real one.

Today `onlyBlanks` returns true only when every character is the ASCII space, checked with `text.count(QLatin1Char(' ')) == text.size()`. So a value like "\t", "\n" or a lone U+00A0 is not placed in a CDATA section, and the reader discards it as blank text. I want `onlyBlanks` to accept any character for which `QChar::isSpace()` holds, which covers the ASCII whitespace controls and the Unicode separators. I'll use `std::all_of` over the string rather than counting one character per kind, so no list of blanks has to be kept in sync. An empty string still returns false, as before. A test should write and reread values made only of tabs, newlines, U+00A0, U+3000, U+2028 and mixtures of them, alongside the old all-spaces case, and expect each to come back unchanged.

The percent-decoding inside `value()` also suits a plain text accessor. I'll move it into a `text(key)` method and have `value()` call it, so the two can never decode differently. `value()` keeps returning an empty QVariant for a missing element. `text()` on a missing key gives an empty string, so a separate `contains(key)` is needed to tell a missing key from an empty one. The graftal loader will probably use these to refuse XML that holds no graftal's parameters, and that call site still needs a look.